There is no way to check the invoice journal and its archive from the command line. The program has command-line modes for PDF and e-invoice output, for checking a received e-invoice and for viewing one. A scheduled job, a tax adviser's script or an admin who wants to confirm that no booked invoice or archived file has been altered still has to start the GUI. I want a headless check, "kontorix --journal-pruefen [<Jahr>]", that covers one four-digit year or every year folder present. It should report each year's result on its own line and exit nonzero if anything is out of order.

Today `befehlLesen` knows a handful of commands (`--pdf`, `--e-rechnung`, `--pruefen`, `--anzeigen`, help). Each one sets `b.art` and usually consumes a following file argument. `befehlAusfuehren` then dispatches on `Befehl::Art`. The journal, presumably in `journal::Rechnungsbuch`, can already verify itself through `pruefen()`, which returns a `Pruefergebnis` with `inOrdnung` and `text`. Nothing exposes that without the window, so I need one more `Art`, a parse branch and an executor. I also need `b.jahr` on `Befehl`, which has to be added in the header.

The year is optional. So after `--journal-pruefen` I only take the next argument as the year if it exists and doesn't start with '-'. That way `--journal-pruefen -h` still reaches help, and `--journal-pruefen 2026 -o x` gets its own error. I validate strictly: exactly four characters, each in '0'..'9'. I compare against Latin-1 digits rather than using `QChar::isDigit` or relying on `toInt`, because other digit scripts like Arabic-Indic would pass isDigit. A sign would get through `toInt` too ("+202" is four chars but not a year). The message "Das Jahr muss vierstellig sein: %1" echoes what the user typed. When no year is given, `b.jahr` stays 0, and that means "every year". A second bare number such as "2025 2026" should fall through to the existing leftover-argument handling. I expect "Überzählige Angabe: 2026" there, but I still need to confirm that the existing code path produces it. "Nur ein Befehl auf einmal." applies as with the other commands.

In the post-parse checks I reject `-o` for this command, as for `--pruefen`, since the check writes nothing. The existing rule that `--format` belongs to `--e-rechnung` only already covers the new command. The help text gains a usage line `kontorix --journal-pruefen [<Jahr>]`. Since parse errors probably append the usage, tests can check that the line shows up there.

For execution I considered checking only the current year when none is given. But a cron job wants the whole archive, so I use `journal::jahresordnerIn(verzeichnis)` to list the year folders. If I read the helper right, it returns a `std::vector<int>`, hence the `<vector>` include; `<algorithm>` is for `std::all_of`. An empty directory is not an error. I print that there is no year yet, nothing to check, in order, and return `Erledigt`, so a fresh install doesn't fail a monitoring job. Otherwise I check every year rather than stopping at the first failure. Good years go to stdout, bad ones to stderr. The code becomes `Abgelehnt` if any year fails. With an explicit year I check just that one through `Rechnungsbuch(verzeichnis, jahr)`. What happens for a nonexistent year is up to `pruefen()`, and I should confirm it gives a sensible result.

The data directory is the `programmverzeichnis` passed to `befehlAusfuehren`. That matches how the other commands resolve their folder, though the GUI startup is being reworked around the data folder and I should check the two agree.

Tests should cover parsing: a single year, no year, no year followed by `-h`, a two-digit year, "+202", non-ASCII digits, `-o` rejected, a second command, and a surplus year. Each failure case should also assert that the usage line appears in the message. For execution, an empty temp folder gives `Erledigt` with the "nothing to check" line on stdout. A valid journal gives 0 and the in-order text. A tampered entry or archived file gives `Abgelehnt` with the message on stderr and nothing misleading on stdout.